Blits between surfaces of 16, 24 or 32 bits per pixel need to handle every byte of every pixel correctly when a source colour key and left-right mirroring are both used. A pixel must be skipped only when all of its bytes match the key, and each copied pixel must land whole and in its own byte order at the mirrored position. Off-by-one-byte pixel handling, particularly with the odd 3-byte stride, silently corrupts sprites in older games. Coverage should confirm this for each wide format, not only the 8-bit case the current tests exercise.

The existing blit tests, such as SourceColourKey, read results back as small integer vectors, which suggests they work on 8-bit surfaces. There is probably a per-pixel path for DDBLT_DDFX and DDBLT_KEYSRC blits where pixel width matters. Several mistakes there would pass an 8-bit test and still break wide formats: stepping by the wrong number of bytes, reversing bytes instead of pixels when mirroring, comparing a 4-byte read against a 3-byte key, or reading past the last 24-bit pixel in a row. I still need to read the keyed and mirrored code and confirm which of these it actually guards against for each depth, and fix whatever it gets wrong.

To pin this down, I want one test that loops over 16, 24 and 32 bpp on a three-pixel row. I give each pixel distinct bytes (0x11 to 0x44, 0x55 to 0x88, 0x99 to 0xCC), so any shift or truncation shows up as a wrong byte. I build the key from exactly `bytes` bytes of the middle pixel, with the rest of the DWORD left at zero. That way only a comparison of the right width matches it, and a read that pulls in a byte from the next pixel, or drops one, does not. I prefill the destination with COLORFILL 0xF0F0F0F0 so a skipped pixel is visible as untouched fill. With DDBLTFX_MIRRORLEFTRIGHT, the expected output is the third pixel's bytes in order, then `bytes` bytes of 0xF0, then the first pixel's bytes. Mirroring reverses the pixel order, not the byte order inside a pixel. I compare the whole 3*bytes span as a byte vector so a failure shows the exact position.

The fixture's `make` helper is called here with a trailing bit-depth argument. If it doesn't already accept one, it needs to grow that parameter and set up a matching pixel format, while keeping its current default for the existing callers. SCOPED_TRACE on bpp keeps failures attributable to a depth. Each iteration releases both surfaces so nothing leaks between passes.

Edge cases the test covers: the last pixel of a 24-bit row, where a 4-byte load would run past the row, and a key whose unused high byte is zero, which must not be compared against neighbouring data. I'm keeping the row at three pixels, with the keyed pixel in the middle and copied pixels at both ends. That one shape checks mirroring, keying and byte width together.